In the variable list menu, the up/down arrows beside the station box ignore a station typed into that box. After typing 780, pressing up should give 790, not continue from the last stepped value. If the typed text is not a number, the arrows should continue from where they were. Users expect the arrows to step from what they see.

Today the spin arrows (UpDown2) probably keep their own current value. They write it into Text3 on each click, but they never read back what the user types into Text3. So after one up step shows "10" and the user types "780", the next up click goes on from the arrows' internal position instead of from 780. The fix I want is for the arrow handlers to take the box's text as the starting point when it parses as a number. That is better than syncing on every keystroke, because keystroke syncing would push half-typed or invalid text into the counter. When the text does not parse, the counter should stay where it was. How Text3's edits reach the arrow state still needs a look in the menu code, whether through a textChanged hook or a parse at click time.

The test should pin down four cases. From tab 0, the first up click gives "10". Typing 780 and pressing up gives "790". Typing 500 and pressing down gives "490". Typing "abc" and pressing up continues from the last valid value and gives "500". Bounds of the range are not covered here and are left as they are.